During a write, the radio sometimes answers an earlier copy of a block re-read request while the operator is being asked about the band. That late answer is thrown away today, so afterwards the link probably keeps waiting for an answer that has already arrived. I want such answers counted whenever they come, so the write goes on without that needless wait.

In RadioLink::MSComm1_OnComm, the handler reads the input and returns at once when m_transport.ReplyHandled() is true, that is, when no reply is awaited. While the band question is open nothing is awaited, so bytes that answer a copy still owed never reach Transport::Receive. The owed count then stays too high, and the link waits for that answer later. The fix is to call Receive on every read and note beforehand whether a reply was awaited. Only a Reply result that arrives while nothing is awaited is then dropped, as before. Owed answers are counted either way. I prefer this to having Receive look at the awaited state itself, because Receive already tells owed answers from real replies. The caller only has to decide whether a reply matters right now. The comment on Receive has to stop saying it counts only while a reply is awaited.

For the test I add a Befall event, Q. It sets w.op.onGetDataByShow so that the radio answers the request exactly while the band question is showing. The lambda captures the request by value, because Befall returns before the hook fires. A row for a write with a block re-read header of 4 runs T, Q, A and expects "Write Complete!". That pins down that the answer given during the question is counted and the link does not wait for it again.